Every piece of code that reads or writes a key's data has to touch the five per-key tables of a language pack (value, comment, HTML, line-break and Unix-newline flags) one at a time. The JSON export, the pack writer and the test generator all repeat this. We want one way to get or set a whole key at once, so the five tables cannot drift apart.

Right now each caller works the five lists itself. The JSON export calls ValueList.value, CommentList.value and so on for each key. keyElementsText hashes the key once and then calls valueView on each table. The test generator calls setValue five times and skips the comment on most keys. This gives three places where a new table or a changed rule could be missed. I'll add a value type that holds all five strings, plus record(key) and setRecord(key, record) on the pack. setRecord follows each table's setValue rule, so an empty text, comment or flag removes that entry and any other value replaces or appends it. The generator can then pass an empty comment where it used to skip.

The writer loops over every key, so copying five strings per key there would cost time. For that reason I'll also add a private recordView(key, hash) that returns string_views and reuses a hash computed once. record() builds on top of it. A test should pin down two things. First, setRecord then record gives back the same fields. Second, setRecord with an empty field clears that one entry.